The canvas can only draw single lines of text at a point. Drawing note text inside a box needs text that wraps at word boundaries, expands tabs, stays clipped to the box, and ends in an ellipsis when it does not fit. Without this, long notes spill outside their box or get cut off with no sign that text is missing.

Today TPainterCanvas offers TextOut, which draws one line at a point with the font's ascent as offset, plus TextExtent and TextHeight. The canvas interface has no way to lay text out in a rectangle. Notes in the flow diagram probably need that. So I'm adding a pure virtual TextRect to the canvas interface, implementing it in TPainterCanvas, and giving the test canvas a recording "textrect" op. I'm declaring the line-breaking as a free function, BoxTextLines, in this header so a test can check the lines without painting. It takes font, device, width and height and returns the lines to draw.

I'm breaking lines with QTextLayout, not QPainter's word-wrap flag, because I need the actual lines to count them and ellipsize the last one. I normalize CR and CRLF to line separators and use eight "x" widths as the tab stop. It keeps at least one line even when the box is shorter than a line. When text is left over, it rewraps the last line at the width minus the ellipsis and appends the ellipsis. Tests should cover empty text, a hard break, a tab, a box too short for one line, and the overflow ellipsis.